A rename pass started from the window leaves nothing on disk that could reverse it. If the program dies mid-pass, the names are lost. Passes run from the command line can already be reversed from a kept record. The window's passes should keep the same kind of record in the shared place, so that `undo --list` and `undo --last` can see and reverse them. The window's own Undo must still restore a chain of renames (b→c, then a→b) whole.

Today the window's pass (`Command1_Click`) renames files and `Undo_Rename_Click` reverses them, probably from state held in memory only. The command line now keeps journals. Those are listed per folder with a "renamed" count and undone newest first. The window should write the same kind of journal into the same kept-journals folder instead of a private format, so one undo path covers both front ends. Doing the journal only in the window's undo would not help after a crash. The record has to be on disk before the first rename and record each step.

The awkward case is a chain. With names "a b" and targets "b>c a>b", I reverse the display order so that b→c runs before a→b, giving b holding a's data and c holding b's. The undo must go newest first or the second step collides. The test should take the newest kept journal and read it through the fault-injecting reader. It should parse it with `RenameJournal::read`, check that the recorded folder is the temp folder and that `renamedCount()` is 2, then undo and expect "a=a b=b". Picking the last entry of the journal list assumes the list is ordered oldest to newest, which I should confirm.